Downloads with a multi-connection file schedule respond too slowly at both ends. When a file starts, extra connections are added only after a quarter-second measure shows the current ones are slow, so ramping up takes longer than it needs to. At the end of a file, a running range is split for an idle connection only if both halves keep 2 MiB, so the last few megabytes sit on a few connections while others wait. I want the schedule to widen sooner and to keep idle connections busy on a file's tail, and the tests to follow these values rather than hard-code old ones.

Today CFileSchedule measures connection speed over kWidenPeriod of 0.25 seconds before it allows more connections than kFirstConnectionsPerFile. It splits the slowest running range for an idle connection only when each half keeps kMinSplit, which is 2 MiB. Both values hold back the end of a download. The 2 MiB floor is the worse one: on a server that caps each connection near 10 MiB/s, 2 MiB is about a fifth of a second per connection that no idle connection can take over. I plan to halve both, to 0.125 s and 1 MiB, and to put the reason next to the constant. A split must still pay for its request, so I am not removing the floor, only lowering it.

The tests are the main follow-on work. The widening test picks its look interval by hand as 1/16 s and asserts that the period is four of those. I would rather derive the interval from the period, kWidenPeriod / 4, and keep a static_assert that the period is 0.125 so the times in the table stay exact in binary. The expected numbers then hold across a later retune, and the assert explains why they are exact. The test where a connection ends mid-period uses literal times such as 100.125, 100.3 and 100.375, which only fit a 0.25 s period. I will write them as 100 plus half a period, 1.4 periods and 1.6 periods. That still checks that the measure restarts at the split: at 1.4 periods after the base time the allowance must still be kFirstConnectionsPerFile, and at 1.6 periods it must have grown to four times that.

The tie and edge cases in the split test need care. The case "each half keeps at least 2 MiB" uses done amounts such as 12 MiB + 1 of a 16 MiB range. With a 1 MiB floor those ranges would now split, so the case would fail for the wrong reason. I will express its inputs through kMinSplit: 16 MiB minus twice kMinSplit plus one, 16 MiB minus kMinSplit, and 16 MiB minus one. Each sits just past the point where one half would fall under the floor, so no split is expected.

The other split cases leave 2 MiB or more per half. They should be fine as they are, but I still need to confirm that no other test or caller depends on the old constants.